The OpenOCD output classifier misreads several runs. It takes any failed flash read as read protection, so a read past the end of a smaller flash is blamed on protection, and the hint to unlock would erase the chip. It also reads the user's echoed file names as OpenOCD's own words. It accepts flash sizes, byte counts and device ids that overflow or are negative. A stop that arrives after the script has finished is reported as cutting the flash short. Detect, lock/unlock and size-clamped erase/read should also each end with a short plain note about what they found or did.

Today the SIGNS table ends with "Failed to read memory at 0x08" mapped to Cause::read_protected. It is the weakest sign, so it sits last. The trouble is that a read past the end of a 16 KiB chip fails with exactly that text, and the read_protected hint tells the user to unlock, which mass-erases the chip. I am dropping that entry. The operation scripts already read the protection bit first and print "read protection is on", and that line stays the only sign of protection. A test should feed a JTAG-DP sticky error plus the failed read and expect Cause::unknown with no "unlock" in the hint, and should still expect read_protected from the script's own line.

The second problem is that signs are matched against the whole line, and OpenOCD echoes user text. "wrote 2048 bytes from file UNEXPECTED.bin" could match a sign. So could a missing file named "read protection is on.hex", or a script location like "UNEXPECTED.cfg:10: Error:". Escaping each sign would not fix this. The fix is to match only OpenOCD's own message part. Result lines such as wrote/verified/dumped, and traceback lines such as "at file" and "in procedure", carry no sign at all. A leading "file:digits: Error: " location gets stripped. After an introducer like "couldn't open " or "Can't find ", the rest of the line is a name and gets cut. That cut is what makes the special "Can't find interface/cmsis-dap-tcp.cfg" sign unreachable, since the name is gone by the time signs are checked. So the TCP_CFG_MISSING_HINT has to be chosen from the exact echoed name instead. The ".cfg.old" case must not get it. Facts such as flash_size must also ignore names, so "flash size = 1 KiB.bin" inside a wrote line yields nothing. The file_error hint still quotes the full name, for example 无法打开 followed by the name.

Number parsing needs bounds. The current parser uses charconv. I want rejection of negatives, of values past 64-bit, and of device ids above 32 bits. Flash size gets a range of 1 to 16384 KiB inclusive, so 0 and 16385 fail. Byte counts must not be negative. I will also add an entry for "Error on socket 'Failed to connect'" as no_probe, for remote_bitbang and CMSIS-DAP TCP. With two signs dropped and one added, the array goes from 26 to 25.

On a stop, judge takes the signal status, a stopped flag and the Operation. It should set Verdict::completed when the run shows its final step, meaning "shutdown command invoked", and no failure sign came before it. In that case the hint says 已经完成 and never "Flash 内容不完整". The incomplete-flash wording belongs only to an interrupted flash. A read never gets it, because reading changes nothing. A wrong-chip line followed by shutdown is still not completed.

result_notes gives one line per outcome. Detect gets the chip id, KiB and 读保护 开/关, and only on success. Lock and unlock say "already, unchanged" when RunFacts::protection_unchanged is set from the script's "already on/off: unchanged" line, and that line also sets read_protected. covered_size clamps a requested size to the measured flash. When the request was larger, erase and read say they covered the whole smaller chip. There is no note when the sizes match, when none was given, or when the run failed.

The scripts also change to check the chip before reset halt and to measure flash. The integration tests cover that against the simulator. Here, the unit tests pin down the classifier behaviours above.